The thumbnail cache code deletes files and measures the cache size with raw POSIX calls (unlink, lstat) and their system headers. That keeps it from building on platforms without those headers, and tests cannot intercept or fail deletions. Removal of stale thumbnails, clearing the cache, pruning and size reporting should behave as they do now, but without depending directly on POSIX.

Today remove_old_thumbnails and clear_thumbnail_cache call ::unlink on paths built from state.cache_folder, and the prune code does the same and only calls forget_cached_name when unlink returns 0. thumbnail_cache_size calls ::lstat on each entry from for_each_plain_entry and adds st_size. That is why sys/stat.h and unistd.h are included. I route every unlink through platform::file_calls().unlink, which keeps the int return that prune tests against zero. It is also a single seam that tests can replace to record or fail deletions. I use that instead of std::filesystem::remove, which would lose that seam. For the size I use directory_entry::file_size with an error_code and skip entries that report an error, as the lstat failure path did. Size queries need no fake, and this drops the stat header.

One difference needs a check. lstat measures a symlink itself, while file_size follows it. This matters only if for_each_plain_entry can hand back symlinks, and its name suggests it probably cannot. The cache files source does not include platform/file_calls.h itself, so it probably gets the declaration through cache_files.h. I still need to confirm that. Tests should install a fake that records unlink paths and check three things: the current name survives removal, clearing removes every entry, and a failed unlink in prune keeps the cached name. Another test should check that the reported size equals the sum of the entry sizes.